Each round of the iteration makes three separate sweeps over the stations. It resets the working loads and springs to the station model's Q and S, adds the soil terms of the whole curve table span by span, and only then solves. For long walls with many curves, most of this work repeats what the previous round already worked out. I want the soil terms taken station by station as the solve reaches each station, with every result (deflections, working tables, reports) identical to today's bit for bit, including for deflections that are not numbers.

Today, before each solve, `run_iteration` clears the working tables by setting `q_work` and `s_work` to Q and S for stations -1..NI+1. It then lets `add_soil_terms` walk the curve table by spans and add each curve's terms, and then calls `solve`. There, `forward_pass` asks `equation_of` for each station's equation, and `equation_of` reads `sol.q_work[j]` and `sol.s_work[j]` into the C and F coefficients. The working values are therefore fully built before the recursion starts, and the recursion touches each station only once, in order from -1 to NI+1. That order is exactly when a station's soil terms are needed, so the separate sweeps are avoidable.

I will make `equation_of` take the working load and spring as a small value rather than reading the tables itself. `forward_pass` then gets the values from whatever callable it is handed. I am using a template parameter rather than a `std::function` or a function pointer, so the accessor inlines into the recursion loop and the hot path keeps its registers. Plain `solve` keeps its meaning: its lambda just reads the two tables, so any caller that fills the tables itself behaves as before.

The iteration gets its own entry point. It starts the soil-term state once, through the soil-terms module. For each station j it asks that module for the working terms at `sol.w[j]`, the deflection the table still holds from the previous round. It writes the result back into `q_work` and `s_work`, because later readers such as reactions, reports and monitoring probably still look at those tables, and returns it to the recursion. Reading `w[j]` during the forward pass is fine only because the forward pass fills A, B and C and leaves w alone until `back_substitution` overwrites it. That is worth a check, since the ordering matters.

The other pieces that change are these. The reset and the separate `add_soil_terms` call leave `run_iteration`, which calls the new solve instead. The span-walking helpers in the curve-table code move into the soil-terms module, regrouped per station, so a station can remember which segment its curves were in and reuse those terms while the deflection stays inside. The edge cases are the ones the old walk already handled. A NaN deflection must land on the same segment as before. A deflection exactly on a curve point sits on a segment edge. Curves whose continuations are not their end segments must still take the cold path. When curves or their tangents change, the remembered terms must be cleared.

A test should run random tables and station models through both paths and compare deflections and working tables by bit pattern. One path is the new per-station solve with remembered terms. The other takes fresh soil terms for every station and then solves. The deflections should cycle among a few shapes, with some nudged onto curve points and some set to NaN, and the test should double the curve resistances partway through and retake the tangents, to show that the remembered terms are dropped.